The conversion run class carries dead state and repeats itself. Every entry keeps a status value, and several paths set it, but nothing seems to act on it. Two public accessors for "finished" and "converted count" look unused. The target file name, which is tagged with the quality only in a single-file run, is built by the same expression in two places. If those two copies ever drift, the check that stops two sources from writing one target would quietly compare the wrong names. I want the class trimmed to what is actually used, with no change in behaviour.

Right now ConversionRun builds the target name twice with the same call: TargetFileName with the item's name and output format, plus item.qualityTag only when singleFile() is true. One copy is in mayDispatch, which must not dispatch an item whose target collides with an incomplete entry. The other is in ConvertOneFile, where the name is stored in entry.targetName. The collision check is only right while these two agree. Separately, Entry has an int status that defaults to 1. It is set to 0 or -1 on the cancel path, on an unmeasurable source, in conversionDone on a failure, and in reportEntry when the output cannot be measured. The sourceUnreadable helper does two things: it sets status to -1 and records unreadableFormat_.

As far as I can tell nothing reads status. I'll grep the whole project to be sure before removing the field. Once it goes, sourceUnreadable's only remaining job is the unreadableFormat_ assignment, so I'll inline that at its two call sites and drop the declaration. The header also exposes isFinished() and convertedCount(). I'll search for callers. If there are none, both go. Whether finished_ and converted_ are still needed internally is a separate question for another look.

For the duplication, I'll add a small const member that returns the target name for an item and call it from both places. This keeps the single-file quality rule in one spot, and I'll put the comment on it. Storing the name on the entry wouldn't help, because mayDispatch runs before any entry exists for the next item.

conversionDone gets simpler without status. The old code only looked at failureSide and kind inside a !outcome.converted() guard. Without the guard, it now tests singleFile() && failureSide == 1 first, and otherwise FormatNotSupported ends the run. That is equivalent only if a converted outcome never reports failureSide 1 and never has kind FormatNotSupported. I need to confirm that in EngineOutcome before dropping the guard, or keep the guard if it doesn't hold.

The other paths must behave exactly as before. CancelAll still sets ended_ and marks the entry complete with its kept tail. A batch entry whose source cannot be measured still records runTimeError without touching unreadableFormat_. reportEntry still routes a missing output to runTimeError. Tests should pin down several cases:
- A single-file JPG range yields quality-tagged names.
- A batch with x.JPG and x.jpg still waits on the collision.
- FormatNotSupported stops a batch.
- A source-side failure in a single-file run still produces the unreadable-format ending.
- A successful conversion triggers neither.